When nothing is selected and no pasted layer is floating, the editor has no direct way to crop or extend the canvas from the view. The program settings already hold a "show handles" option, a handle colour and a background colour for new canvas, but the view never draws handles or reacts to them. Small handles are wanted at the middle of each image edge. Dragging one should show the new outline with the size in the status bar. Releasing should crop or grow the canvas as one undoable step, and Esc should cancel the drag.

Today the view's left-button handler goes straight to selection, lasso or layer tracking. The cursor handler only knows the layer grip, the pen and the crosshair. Nothing paints on top of the image except the selection outline. The selection module already has the pure logic for edge drags: EdgeDrag turns an edge and a distance into a new size and an offset, EdgeDragDistance converts a pixel drag at a given zoom, and EdgeDragReadout formats the status text. What is missing is the place of the handles in client space and the editor page wiring around them.

I put the geometry in the selection module next to the drag maths, as EdgeHandleRects and EdgeHandleAt, so it can be unit tested without a window. A handle sits just outside the image edge, centred on the client's centre line. If the edge lies beyond the client border, the handle moves to a fixed place inside the border. Hit testing is done against an anchor point, using different tolerances along and across the edge. There is a wider zone for touch, although the mouse path passes false. The tests should pin the four rectangles for an image that fits the view and for one larger than the view, plus hit and miss cases right at the tolerance bounds, including a touch case.

In the page, HandlesShown requires a non-empty view, no selection, no layer, and the ShowHandles setting. The handles are painted in OnViewPaintOverlay with the handle colour and a dark frame. Settings colours can hold system colour codes, so any value with bits above 0xFFFFFF is treated as white. The harder part is invalidation. The handles move whenever the view scrolls, zooms or relayouts, and when a selection appears or goes. I call RefreshHandles from ShowSelection and OnViewChanged, and it repaints the old and new handle places. Scrolling shifts the old handle pixels with the picture, so I also repaint the old rectangles offset by the change in scroll since they were drawn. Invalidating all the places at once would merge them into one big dirty rectangle and repaint much of the view. So I flush pending paints first and then redraw each small box with RDW_UPDATENOW.

The drag itself is a new Track::kEdge. On press over a handle I take capture and start the drag. Moves compute the distance from the press point and the new size. They draw a dotted outline with DrawFocusRect as XOR, erasing the previous one by drawing it again, and fill two status texts that UpdateStatusBar swaps into panels 0 and 2 while the edge track is active. On release I clear the outline and readout. If there is a change, I build the new canvas with PlaceOnCanvas, filled with the handles background colour, and apply it through ApplyResult under the canvas caption, so undo works. Then I scroll to the edge that moved. Esc in OnViewKeyDown undoes the XOR, drops capture and clears the readout without touching the image.

Some edge cases need care. The drag may yield no change, so EdgeDrag's empty result has to be handled both in the preview, where it falls back to the current size, and at release, where it returns early. The handles must win over layer and selection hits, but they can only appear when neither exists anyway. The cursor shows NS or WE sizing over a handle.

Beyond this file, the header needs the new Track value, the members for drag state and last drawn handles, and the override. The selection source needs the geometry, and the status bar and key handlers need the hooks above. ImageReplaced probably needs no direct call, because the view's relayout reaches OnViewChanged.